Saving an album entry handles an unreadable catalogue in an awkward way. If the artist lookup cannot tell whether the typed artist is recorded, the check lets the save go ahead. The failure sits in a member on the form until the store step happens to look at it. The album form should report a lookup failure the same way the track, artist and notes forms now report theirs: as an error returned from the step where it happened. It should not be carried across steps in form state. That keeps failures from being lost or acted on late.

Today `frmAlbumEntry::checkEntry` clears `m_artistUnread` and calls `RecordedArtistId(cboArtist, &m_artistUnread)`. It returns true when the id is valid or when the lookup failed. `storeEntry` then checks `m_artistUnread` first and returns it as the `Stored` error. So a failed read gets through the check as a pass, and the store step has to remember to refuse it. Everything else in `storeEntry` returns errors through the `Stored` struct with brace initialisers, and bool outcomes from `rs.setValue` are paired with `rs.lastError()`. The other entry forms are moving to `Result<bool>` for `checkEntry` and `Result<Stored>` for `storeEntry`. `RecordedArtistId` now takes only the combo and returns `Result<QVariant>`, so this form has to follow.

I'll make `checkEntry` return `Result<bool>`. A failed lookup returns its error right there, presumably so the base class reports it as a failed save. That needs a look in `RecordWindow`. A successful lookup stores the id and returns whether it is valid, so an unknown name is still a plain refusal. `storeEntry` returns `Result<Stored>`. It no longer pre-checks for an unread artist, since check no longer lets one through. `m_artistUnread` probably goes from the header. `rs.setValue` now yields an `Outcome`, and its error is returned directly. The transaction open, the retitling of the tracks' album copies, and the commit all return their errors directly. The inner `RecordWindow::storeEntry` result is passed back unchanged when it fails, so the transaction is never committed.

Tests should cover three things. An unreadable catalogue during check gives an error result and never reaches store. An unknown artist name gives false with no error. A recorded name stores its id. When editing, a failure in the copies step or in the base store must leave nothing committed.